The simulator core only runs the device's firmware. Nothing models the room the device's temperature sensor sits in, so the sensor has nothing realistic to read. There is also no way to see how the room changes over time or to keep a record of it.

The simulator should own a room that feeds the sensor and advances with every tick. Users should be able to change the room and see its recent minute-by-minute history. They should also be able to record the room to a CSV file and learn when that recording fails. State dumps should include the room.

Today SimulatorCore::Tick only calls TickTasks on the device, and Start resets and starts the firmware. There is no room state anywhere in the core. The house model already exists and so do the room pieces in core/room: RoomModel, RoomHistory and RoomRecorder. What is missing is an owner that drives them in step with the device. The core is the natural place, because it owns the device and the tick. The shell, the scenario runner and the dump all already reach the device through the core.

I'll keep a RoomModel, a RoomHistory and an optional RoomRecorder as members. Tick runs the firmware tasks, then AdvanceRoom. On every device minute, meaning ticksRun divisible by kTicksPerMinute, it samples into the history and the recorder. Start applies an empty change so the room feeds the fresh device's sensor. It then clears the history and takes the first sample. If a write fails, I drop the recorder and stash the reason for the shell to read through TakeRecordingError. I do not fail the tick, because a full disk should not stop the simulation. StartRecording replaces any recording in progress. If it starts exactly on a minute, it writes that minute's row at once so that minute isn't missed. If that first write fails, it reports failure instead of leaving a recorder that cannot write.

The scenario runner's dump and expect steps, and their tests, need to pass the room to BuildStateDump. Tests should pin down several things. The history gets a sample at start and one per minute. A recording opened on a minute boundary writes its row immediately. A failed write clears recording() and reports the error once. Start resets the history.